The app's update checker has no test double, so nothing verifies that it is started exactly once when the app launches, or that the "Check for Updates" action really asks it to check. We want that behaviour pinned down so regressions get caught.

The test file already builds a TallyrigApp from a Platform and exercises the check-for-updates command, for example the case where there is no feed. What it cannot do is observe the updater itself. I want a fake updater that records how many times it is started and each check request. A Platform built by Platform::create() then has its updater slot swapped for the fake before the app is constructed. That keeps the real platform wiring intact and only substitutes the piece I need to watch. I avoid mocking at a lower level, because the updater seam is the contract the app relies on.

The test should prove three things. Constructing the app starts the updater exactly once. Construction does not trigger a check on its own, so the checks list is empty. Triggering checkForUpdatesAction() records one check and does not restart the updater, so starts stays at 1. I hold a reference to the fake before moving the unique_ptr into the platform, which relies on the app keeping the fake alive for the whole test. The fake probably needs to live in a shared test support header so other tests can reuse it.